Dropping a function during rewriting often leaves broken code. Today a drop removes only the function node. In `const f = () => {...}` that leaves `const f = `. An object property leaves a dangling key and comma. Rust keeps orphaned attributes and doc comments, and Python keeps decorators. A Python class whose only method goes ends up with an empty body. Functions inside call arguments get cut out of expressions. A drop should remove the whole declaration the function belongs to. A function that cannot be removed cleanly should be elided instead. The rewritten output should never parse worse than the input.

Right now `functions_in_tree` walks the tree with `walk_tree`, and for each function kind that has a body it records the function node's range and its body's range. `apply_function_actions` then applies the edits back to front with `out.replace`. For a Drop the range is just `f.start..f.end`. So the binding around the function survives: the `const x =` declarator, an object `pair` key, an assignment's left side, `export`. So do separators like the trailing `,` or `;`, Python decorators, C++ template wrappers, and Rust attributes or `///` docs, which then attach to the next item or fail to parse. A drop inside an expression, such as a call argument or one of several declarators, just produces a syntax hole.

I need the ancestor path at each function, so I'll replace `walk_tree` with a manual cursor walk that keeps a `path` vector. From the path, a per-grammar `bind` climbs to the unit a drop should remove. For JS and TS that means the declarator and its single-declarator lexical declaration, the `pair`, the class field, chains of assignments up to the `expression_statement`, and `export_statement`. For Python it means `decorated_definition`. For C++ it means template, linkage or friend wrappers. Anything else that isn't a direct child of a member list is marked not droppable, and a Drop on it falls back to Skeleton. Private `#` methods aren't droppable, because the class no longer parses if a call remains. The names bound this way, like the declarator name or pair key, also belong in the function's identifiers, so a relevance score sees `replaceTilde` even though it sits outside the arrow node.

Prefixes and trailers need sibling state, so I'll keep a per-depth `Level`. Attached prefixes are Rust attribute items and outer doc comments, Zig `///` comments, and Go `//go:` and `//export ` directives. A run of them starts before the unit, and plain comments in between don't break the run, so `drop_start` takes the minimum of the unit start and the run start. A trailer like `,` or `;` is taken only if the very next sibling is that unnamed token. Python blocks must keep a statement, so I count named, non-comment children per `block` keyed by start+1, with 0 meaning no constraint. If every statement in a block would be dropped, the first dropped function becomes a Skeleton instead. The module-level `module` isn't a `block`, so it may become empty.

Ruby's elided body is a line comment. In one-liners like `def name; @name; end` that comment would swallow the rest of the line, so in that case I'll append a newline plus the header's indentation and skip the spaces after it. That needs owned strings, so I'll switch `FunctionEdit::replacement` to `string_view` backed by a deque and build the output in one forward pass. An edit that starts before the copied offset, meaning an overlap, is skipped.

As a backstop, `rewrite_checked` reparses the result. If there are more syntax errors than in the input, it retries with every Drop turned into a Skeleton, and if that still parses worse it returns the code unchanged. `rewrite_functions` passes an empty `only` set so it doesn't gather words it won't use, and it frees the tree before reparsing.

Tests should pin each binding shape: const arrow, let function expression with its `;`, export forms, an object property and a method with their commas, single and chained assignment, and a class field. The elided fallbacks need cases too: multiple declarators, a call argument, and a private method. For Python: decorators, a single-method class, an all-dropped class, and an empty module. For Rust: attributes and doc comments with a plain comment between them. Also a Ruby one-liner skeleton, and the existing empty or out-of-range edit behaviour. The header also needs the new `FunctionNode` fields and the spec overloads of `collect_identifiers` and `collect_import_names`.